Contact names are supposed to be unique regardless of letter case, but today that only holds for A to Z. A user can add "Zoë Ørsted" and then "ZOË ØRSTED" as two separate contacts. An import with "José Núñez" and "JOSÉ NÚÑEZ" stores both. And "remove zoË ørsted" does not find the contact. Names in any alphabet should compare the same whatever their case. A second spelling should be refused as a duplicate name by add and by import, and lookups such as remove should find the contact in any case.

The name index uses SQLite's NOCASE, which folds only A to Z. So the UNIQUE constraint that Post relies on lets non-ASCII case variants through, and findName's indexed lookup misses them. The in-memory ContactsStore::nameKey has the same flaw, since it lowercases ASCII by hand. Changing the collation is not something I want to do: a custom collation would have to be registered on every connection that opens the file, including other programs, or the index becomes unusable to them. So I keep the index and add a check on the database class.

The check works in two steps. First, the case-folded key is looked up directly with "name = ?" and the current row excluded. That covers a stored name made only of plain letters, because NOCASE equality will match it. Names holding characters above 0x7f go into a QMultiHash keyed by toCaseFolded(), built by one pass over the contacts table. The hash is rebuilt whenever changeStamp() differs from the stamp it was read at, or when no stamp can be read, as in WAL mode or a failed read. This connection's own writes keep the hash current: Post notes the stored name along with the old name on a rename, and Delete notes the removal. A ROLLBACK run through exec can undo writes I have already noted, so it marks the hash unread and the next check rebuilds it. The stamp check is cheap compared with scanning the table on every Post, and an import calls Post for every line.

The look and the write must happen under one write lock. Otherwise another writer could slip a variant in between them. Post therefore begins an immediate transaction when the connection is in autocommit, and leaves an import's own transaction alone. It commits after the write and rolls back on any exception. findName first tries the name as given, then falls back to the stored spelling the check returns. nameKey becomes toCaseFolded() so the cache agrees. When updating, the row's own rowid is excluded, so renaming a contact to a different case of its own name is not refused.

The test should add "Zoë Ørsted" and check that "ZOË ØRSTED" fails with "Duplicate Name". It should import the José pair and expect one contact imported with one error. Removing "zoË ørsted" should succeed, leaving only José stored.